Opening a PDF whose form fields all hang under one parent can stall the viewer. The engine builds its whole form on first use, at a cost that grows with the square of the field count, and today's size check does not catch such nested forms. A page with few widgets then triggers building a huge form.

Form fields should be drawn only once the document's fields have been counted and found few enough. Pages drawn before that should be redrawn with their fields, and oversized or uncountable forms should never be built.

Today MayDrawFormFields drops the form-fill environment if the page has more annotations than kMaxEngineFormFields. Otherwise, once, it compares FPDF_GetSignatureCount against that same limit. That count is a single walk of /Fields and probably misses fields nested under one parent. A form of well over a thousand fields spread a few hundred per page, or with no widgets at all, therefore passes both checks. The engine then builds the entire form to draw a single widget. The field reader already walks the whole tree, nested or not, so its count is the one to trust.

I'll replace the m_formSizeChecked flag with a three-state FormCost. It starts Bounded when there is no /AcroForm and Unknown otherwise. DecideFormCost sets Bounded or Unbounded from the reader's fields. It treats a null result, meaning no reader answered, as Unbounded and drops the environment. While the cost is Unknown, MayDrawFormFields returns false and records that a page was held back. TakeHeldBackFormFields reports this once, after the form is found Bounded, so the view can mark its cache dirty and repaint right after PollSignatureFields. The per-page annotation limit stays as it is.

Other places that hand m_formHandle to drawing code, such as the save-image dialog, must not build the form early either. So they go through DrawableForm, which is null unless the cost is Bounded. Other users of m_formHandle still need a look. I'm also adding m_encrypted to note that the document was opened with a password.

Tests should cover nested forms, large and small, with and without widgets on the page. Before reading, the page gets no form fields. After reading, a small form reports held-back fields exactly once and keeps its handle. A large form gets no handle. The existing two-page test should now expect false before the count.